Text forms always come out with CR LF line breaks. Converting a binary form to text writes CR LF, and loading a text form and saving it again rewrites an LF file to CR LF. In repositories checked out with LF, every touched file then shows up as changed on every line. I want a choice of LF for converted text, and text files that keep their own line breaks when they are written back.

The corpus text test loads each stored text file, prints the model back, and compares the result with `WithCrLf(stored)`. That assumes the writer always emits CR LF. Once the writer keeps the break it finds first in the file, that expectation is wrong for every LF file in the corpus. So I turn the shared helper into `WithLineBreaks(bytes, break)` and keep `WithCrLf` as a thin wrapper so its other callers still work. In this test I add a local `WithFirstBreak` that normalises the stored bytes to `LineBreakBytes(FirstLineBreakOf(stored))`. I could take the majority break or the break of each line instead, but that would not match what the writer does. The corpus has only two files that mix breaks, so following the first break is simple and predictable. I should still check what `FirstLineBreakOf` returns for a file with no break at all; probably CR LF.

The comment on `ModelRoundTripIsStable` also goes stale. A brace block from an LF file now keeps LF and is printed as LF. Only a file that mixes breaks still prints its blocks differently from how they were stored. The exception list check stays as it is. The test should pin down three cases: LF files print back with LF, CR LF files print back unchanged, and mixed files come out uniformly with their first break.